Reading an item's values across the years for the chart today borrows the grid's selection state. It saves and restores the grid's query and item code around the read, so a failure midway or a forgotten field can leave the grid showing the wrong query. The chart's read should run on its own without touching the grid's query or item.

Right now loadItemYears swaps ctx.SelectQuery out with std::exchange and copies ctx.LastCode. It then calls CreaQuery(ctx, rows, filter, module) and grid::DoQuery(ctx, table), which read and write those globals, and puts the two values back afterwards. The map's year reads use a bigger guard over six fields, so this hand-rolled save covers less, and it is easy to get wrong. I'm moving to the CreaQuery signature that takes db, tipo and a last-code out-parameter and returns a Result<QString> holding the statement. I'll pass ctx.CurrentDb and ctx.CurrentTipo, give it a local lastCode, and hand built.value() straight to the DoQuery overload that takes db, tipo and sql. That way nothing needs restoring. The module argument is no longer passed to CreaQuery, so I should check whether this function still uses it.

The failure path keeps its message. A refused build and a failed load both still end in "Impossibile leggere i valori di %1 negli anni.". A test should check that ctx.query.sql and ctx.LastCode are the same after the chart read as before it.